The benchmark program starts only a core Qt application, so it cannot measure the screens: constructing widgets needs a full widget application. Screens should be benchmarkable too, and the benchmarks should still run on machines with no display.

The benchmark main currently calls db::keepFreedMemoryForReuse, then constructs a QCoreApplication, then hands control to Google Benchmark through the RatioReporter. A widget created under a core application does not work, so any benchmark that builds a screen fails. Switching to QApplication fixes that. However, a widget application needs a platform plugin and probably fails on a headless machine. So, before the application is constructed, I default QT_QPA_PLATFORM to "offscreen". I do this only when the variable is empty, so anyone who wants a real display can still choose one.

I use the environment variable rather than injecting a "-platform" argument. Adding an argument would mean editing argv, which benchmark::Initialize parses afterwards. The memory-reuse call stays first, as the program does at start. The check to pin down is that a benchmark which constructs and shows a screen runs without a display.